The main window shows the font sheet and the sample text only at 1x. With small bitmap fonts the glyphs are a few pixels tall, so stray or missing pixels are hard to see. I want a View menu with zoom levels up to a fixed maximum, zoom in and out, and Ctrl+wheel over a pane to zoom. Each source pixel should become a clean square, with grid lines at high zoom. The sheet's tooltips, frames and scrolling must still line up, and the chosen zoom must be remembered between runs. Separately, Tools needs an "Edit glyphs..." entry. It should refuse, with a pointer to Postprocessing properties, unless the font is post-processed.

Today FontPreview draws the sheet into its RasterSurface at the pane's own width and height, and each SurfaceView shows those pixels one to one. The scroll bar works in those same pixels, with fixed steps of 10 and 100. Nothing scales anything, so the only way to see a glyph bigger is a larger point size, which gives a different rasterisation and hides exactly the pixels someone wants to inspect.

I want to keep drawing at 1x and have the views magnify. The sheet is painted for only as many source pixels as cover the pane at the current zoom, rounded up. SurfaceView scales by an integer factor and adds grid lines from GridZoom upward. The view width becomes layout.width times the zoom, and the scroll range is counted in screen pixels. Scaling in the view means the glyph bitmaps, layout edges and marks are the same data at every zoom. The alternative the painter seems to invite, passing a scale into FontSheetPainter::draw, would put zoom logic into every drawing routine.

Scrolling needs care when the zoom changes. The middle of the pane should stay over the same part of the sheet. A sheet that sits at its start should stay at 0 rather than drift from rounding, and the new value is clamped to the range. The zoom also has to persist. frmMain reads it from the Forms store under its objectName plus ".Zoom" at construction, defaulting to 1, and the ZoomControl actions go into a new View menu. The control also watches the panel and both views so that Ctrl+wheel reaches it wherever the pointer is.

The test should pin this down pixel by pixel. For each k up to FontPreview::MaxZoom, every rendered pixel of the sheet and the sample must equal the 1x pixel at (x/k, y/k). Two exceptions apply: grid pixels once k reaches GridZoom, and the dashed frame of the last glyph, which is drawn by the view rather than scaled. Tooltips are easy to get wrong at cell borders. Using the painter's layout edges, both the first and the last screen pixel of every cell must name that cell's character via characterWithCode. The frame rect must keep its left and width in sheet pixels and still reach down the sheet's height. The pixel at the frame's scaled top-left must be FontSheetGuide::UnencodableColor. The scroll value must stay 0 throughout.

After the loop, the scroll bar should be enabled and Zoom In disabled at the maximum. A Ctrl+wheel step down over the sample should give 7, and closing with Discard should store "7". A fresh frmMain should come back at 7.

The glyph editor entry is a document dialog without a toolbar button. setDocumentDialog therefore needs a null key for it, and the item joins the list that starts disabled until a runner is hooked in. The runner only makes sense for a post-processed font. The test hooks a counting runner and triggers it on a plain font, expecting no run and an information message mentioning "Postprocessing properties". Setting Postprocessed should then let it run exactly once. main.cpp hooks frmGlyphEditor in.